TEcf quietly falls back to the running program's operator port, clock and data module when it is built with no dependencies. That hides missing wiring, and SaldoCliente fakes a local result when no data module exists. Every TEcf should receive a complete dependency record, and an incomplete one should fail loudly. Tests and the main window test must keep working.

Today TEcf has a default argument, `TDependenciasEcf deps = {}`, and an empty record means "use the process globals". The window test builds TFMain before calling CriaDM, and TFMain probably makes its own TEcf inside, so the core's dependencies are never visible at the call site. SaldoCliente checks DMCriado() and reaches into DM() directly. I want to remove the default so that the constructor takes a complete record and raises TDependenciasIncompletas, naming the missing field, when one is incomplete. SaldoCliente then goes through FDeps.SaldoCliente instead of DM(). MarcaSatTeste and PathDllSimulador also take the TPastas explicitly.

As a result every caller has to pass a record. For tests, a shared helper, DependenciasDoProcesso, builds the process-wired record. TFMain's constructor needs to accept the TEcf from outside. In the window test, CriaDM moves ahead of the window, because the core is now built first and its dependencies probably need the data module. MainVenda, Comanda and the TEF benchmark change in the same way. A test should check that a record missing a field throws with that field's name.